When a MariaDB table is read page by page, FLOAT columns come back only as precise as the server's text form of them, which has six digits. A CSV backup made from those rows does not match the table. Loading the backup back in with the README's LOAD DATA statement then gives different FLOAT values from the source. Each FLOAT should instead show as the shortest decimal that reads back as the same float, so a backup restores the exact value it held.

Today `page` runs SELECT * with LIMIT and OFFSET, and `value_of` turns each non-NULL cell from the text the server sends. For a FLOAT column that text is already rounded to six digits, so whatever value_of parses has lost bits. Nothing later can restore them. Nothing fails while the rows stay inside the tool. The loss shows once a CSV backup is loaded back with LOAD DATA and compared row for row with the source.

I can't fix this by parsing harder, because the digits are already gone on the wire. The server has to send more. My plan is to keep `*` and then, for each FLOAT column, also select CAST(col AS DOUBLE) under the same name. The ojson object is filled field by field, so the later double overwrites the rounded value and the column order stays as it was. I find the FLOAT columns in information_schema.COLUMNS. The table name goes in through a session variable so it doesn't have to be quoted into the SQL. Invisible columns are left out, since `*` doesn't return them.

A double of a float prints with long noise digits, so I narrow the value back to float and write it with std::to_chars, which gives the shortest form that round-trips. I then store it as a double parsed from that text. This only happens when the value is a float number, the field type is MYSQL_TYPE_DOUBLE, and the name is in the float set, so NULLs and other columns are untouched. The test should restore a CSV backup through the README's LOAD DATA route and compare exact rows against the source. For that, the client run needs local-infile turned on.